The bot harness drives the game with a hand-copied version of the main loop's frame and its own fake clock. This means bots test something slightly different from what players run, and the copy drifts whenever the engine's frame changes. Runs are also not repeatable, because the game's random numbers are unseeded. Levels outside the level list are built by hand in a way the engine never uses. I want a bot frame to be exactly the engine's frame, on a clock that still never waits for real time. I want a run to be reproducible from a seed the caller can choose. And I want a level outside the list reached the normal way.

Today `frame()` rebuilds a frame piece by piece. It calls `myWindow->processEvents()` and then the current state's `update()`. It bumps a private clock by `kFrameMs`, then calls `addDelta`, advances `CFakeTime` and calls `updateDeltaFactor` on `CGlobals`. That is a guess at what the engine does per frame, not the engine itself. Anything the engine adds or reorders at the end of a frame is missed by the bot. The time handling especially can disagree with what the game computes from `getMilliseconds()`. The private clock is a `Clock` struct behind `tick()`, installed with `KMiscTools::setClockSource`. During start-up it uses an `autoStep` of 2 per read, so the logo screens, which wait on the clock, can finish. `afterInit` resets that step to zero.

The engine now has its own stepped clock, which I want to use. `CEngine::setSteppedClock(frameMs)` installs a clock source that only moves in `endFrame`, by `frameMs` each time, starting from 100000. This is the same starting point my private clock used. In `startWindowAndMedia` it also turns off the frame cap when the clock is stepped, because a clock that only moves between frames would never end a wait for the next frame. That makes my own `setMaxFrameRate(0)` in `afterInit` redundant, so it goes, and only the focus event stays. With the engine owning the clock, `frame()` becomes a call to `game->runFrame()` plus my timing bookkeeping. The `Clock` struct, `tick()`, `autoStep` and the `CFakeTime` include all go. The whole delta/fake-time sequence is then whatever the engine does.

One thing I need to check is start-up. My old clock moved on every read, so the logo waits ended without any frames ending. The stepped clock moves only when `endFrame` runs. So the logo screens must be driven through frames that reach `endFrame`; otherwise start-up would hang. I expect they are, but I have to confirm it before relying on it.

For repeatability, `run` gets a `seed` parameter with a default of 1. Before `runGame` it calls `CRandom::fixSeed(seed)`, and afterwards `unfixSeed()`, next to switching the stepped clock back off with a zero. This should make the same session produce the same game. I still need to check that the game draws all its randomness through `CRandom` and not through some other source. Putting the seed on `run` rather than on the session object matters: start-up itself may draw random numbers before the session exists.

`goToLevel(name)` currently deletes the level and constructs a `CLevel_Game` by hand. It binds the entity controllers, loads the level, clears shopping, sets it on the game and unpauses. That is a path the real game never takes, so the level can differ in setup. Instead, a name that is not in the list is appended to the level list, its index is looked up again, and the index overload is used. That goes through `setSkipToLevel` like any listed level. This drops the need for the controller-pattern include. One side effect is that the list grows for the rest of the run; a second call with the same name finds it in the list and adds nothing.

A test should run the same short session twice with the same seed and compare state such as entity counts and positions after a fixed number of frames. It should also run with a different seed to see that things can differ. It should check that start-up still reaches the session, and that an off-list level loads and plays through `goToLevel`.